The StateFile test source does not match the project's formatting style. Two of its includes are out of alphabetical order, and the temp-directory setup in SetUp has one line that runs past the column limit. The file should be brought in line so format checks pass and future edits keep diffs clean. Behaviour must not change.

This is a pure formatting pass on the StateFile fixture. The local header includes are listed as Simulator.h, then SimRig.h, then StateFile.h. A case-sensitive sort puts SimRig.h before Simulator.h, because 'R' sorts ahead of 'u', and that is probably the order the formatter wants. In SetUp, the expression that builds dir_ joins the "tarvish-state-" prefix with the current test's name from ::testing::UnitTest in one long line, and that line goes past the column limit. I'll break it after the + so the std::string conversion sits on its own continuation line, aligned inside the parentheses.

Swapping the two includes is harmless only if neither header depends on the other being included first. Each should be self-contained, but if the build breaks, that dependency needs a look. The directory path, the calls to remove_all and create_directories, and path_ are otherwise untouched, so no new test is needed. The existing StateFile tests just need to keep building and passing.